The dialog that asks which contacts a run applies to has a misleading class name. It offers the current contact, the current lookup or all contacts, and it also shows the sort order, the undo warning and the other-database frame. Giving it a name that says it chooses a run's scope makes the code easier to follow.

WindowScopeChooser::chooseScope makes a fresh LookupDialog for each run. It passes the messages, the otherDatabase flag and the parent, then sets the preview offer and the preselected scope. It turns the dialog's result into an optional run::Scope. The dialog's job is choosing a run::Scope, and looking up a contact is only one of its three options. So the class name should describe the choice it makes. I am renaming the class and its header, not restructuring anything. The behaviour stays exactly the same.

In this file only the include and the local variable's type change. The header and source follow the new name. The tests' include, suite names and static helper calls (optionName, labelName, OptionCount) follow it too. I'm deliberately keeping the Ui::dlgLookup form and the object names like "optLookup1" and "Label11". Tests find widgets by those names, and renaming the form is a separate matter. I still need to check the build files and any other includes of the old header. The existing tests should pass unchanged apart from the names.